The child window is becoming a real image window that takes a picture and a slot when it is built. The panel tests still build bare placeholder windows with just a parent. They need real windows tied to the slot under test, built the way the panel's View does it.

Right now the two panel tests, the in-place/separate binary output test and the buffer refusal test, build a TamotoolChildWindow with `new TamotoolChildWindow(panel)`. They register it through updateChildPtr with CHILD_ADD. That parent-only constructor is going away. The window now needs an image and a user slot, so these lines will not compile as they stand. I will use the shared test helper guitest::openWindow(panel, slot). It makes a small grey picture, builds the window for that slot with the panel as parent, and sets WA_DeleteOnClose. It does not register the window, so the tests keep calling updateChildPtr themselves. The helper does not show the window either.

Both tests pick slot 5 for the output. The window's slot should match that so the window table and the window agree. The second test loops over output slots 5 and 1. I still build the window once for 5, because that is the separate-output case it registers. The tests should keep checking what they checked before. That means the output is held by no slot until the operation completes, and that refused buffers touch nothing.